At startup the program builds all six of its windows, even though most users never open the About, Preferences, format-codes help, episode details or auto-detect log windows in a session. Only the main window should exist at start, and each other window should be built the first time it is needed. Saved settings and menu options must still load and save correctly when the preferences window is never opened.

Right now the ProgramWindows constructor creates TfmTLMR and then eagerly makes TfmAbout, TfmPreferences, TfmFormatHelp, TfmEpisodeDetails and TfmAutoDetectLog. It also wires raw pointers into the main window, and the settingsRequested and aboutRequested connections use those objects as their context. I'll make the public accessors non-const and have each one build its window on first call, returning null when startedOk() is false. The format help is tied to preferences, since it only opens from there, so fmFormatHelp() just goes through fmPreferences(). The main window can't keep raw pointers to windows that may not exist yet, so I'll give it callbacks it can call to get the episode-details and auto-detect-log windows. ShowEpisodeDetails, AddAutoDetectLog and ShowAutoDetectLog then fetch the window through those callbacks and cope with null. The two connections move their context object to the main window.

The catch is settings. They were probably applied via the preferences window, so I'll call LoadSettings on the main window directly. Whether saving at exit still works without preferences needs a look. At teardown, endWithMainWindow hides each window, and windows that were never built are now null there, so that loop needs a null check too. The lifecycle test should pin down that only TfmTLMR exists after construction and that creation follows first use. A second test should check that window size and the enhanced-search menu option round-trip through a restart with no TfmPreferences ever created.